The MQTT bridge knows only the main rdx service today. It says nothing about the door watcher (rdx-door), so Home Assistant gets no door entities and no door state. A door contact that exists only as an MQTT topic, declared in door.conf, is never read, so rdx-door cannot use it. Remote keep-open and lockdown commands also go nowhere.

The bridge should read an MQTT door contact and pass its reports to rdx-door, with a truthful "unknown" when the broker link drops or the bridge stops. It should publish the door's entities and their availability. It should forward keep-open and lockdown to rdx and log a line when rdx refuses one.

Today the bridge watches rdx, mirrors its notices to the broker, and turns commands into messages for rdx. Init ends once the mosquitto client is set up. The poll loop has four descriptors: the signal, rdx's watcher, the client socket and the resolver. Every incoming MQTT message goes straight to _Command. Commands cover open and board use only. Keep-open and lockdown can probably be parsed already, but the bridge has nothing that sends them on. Nothing here looks at door.conf, and nothing talks to rdx-door's port.

Door support becomes optional, with door.conf as its switch. At the end of Init I load the file. If the default path has no file at start, there is no door, and the bridge behaves as before. If a path is named in the config and missing, that is a start-up error. If the file exists but does not parse, I still set fHasDoor, print its errors, and do not announce the door's entities. That way a broken file is visible and does not quietly look like "no door". From the inputs I note whether a contact and an exit exist, which decides the discovery messages. An input of kind MQTT becomes a DoorSensor.

I refuse a sensor topic that lies under our own prefix or under "homeassistant/". Otherwise the door state we publish would come back to us as the sensor's report. rdx-door rereads door.conf when it starts, so I reread it when the watch on rdx-door comes back, but only if stat shows a different inode, size or mtime. On reload I resubscribe only when the topic list changed. If it is the same sensor by name and topics, its last word carries over through TakeOver.

Incoming messages are split first. Topics the sensor owns go to the sensor, and everything else stays a command. I subscribe at QoS 1 so the broker holds a report over a short break, and I do not set "retain as published", so that only what the broker kept is marked as kept. Every report goes to rdx-door, which times the sensor's silence by them, but I log a line only when the state text changes. A failed send is logged once until sending works again. When rdx-door reappears, it gets the sensor's last report if that still counts.

The unknown cases matter most. When a connection that was up is lost, the sensor's reports no longer reach us, so I tell rdx-door "unknown" with the normal one-second timeout. On shutdown I do the same, but only while still connected and with a 250 ms limit. The offline availability for rdx and for the door, and the disconnect, must still fit in the second an ending service may take.

For keep-open and lockdown I send RDX_MSG_KEEP_OPEN or RDX_MSG_LOCKDOWN with our sender name and a deadline. rdx answers through its 'rxMd' notice. I log a refusal only when the sender matches ours, so another client's refusals are ignored. The sender string is now a member shared with the open path.

Tests should pin down four things. A sensor topic under our own prefix or "homeassistant/" is rejected. A missing default door.conf means no door, while a missing named one fails Init. Lost connection and shutdown each produce exactly one unknown report. A refusal notice with another sender is ignored. The headers need the new members, and DoorSensor, the door notices and the door discovery probably need their own tests.